The mask tests keep their own way of turning a RECT into a left/top/right/bottom array, with a local alias and a copied conversion body. The same conversion already lives in the shared test-picture helpers, and the image tests also define their own copy of the array type inline. The mask tests should use the shared helper and one common name for the four-value array, so every test file compares rectangles the same way. Fixing a bounds comparison should happen in one place. None of the tests should change behaviour.

In the mask test file, the anonymous namespace declares `Ltrb` as an alias for `std::array<LONG, 4>`. `Bounds` calls `m.GetBounds(1)`, copies the four RECT fields into that array by hand, and every bounds check compares against a braced `Ltrb { ... }`. The shared test-picture header already has an inline function `Ltrb(const RECT &)` that returns the same four fields in the same order. So the mask tests duplicate it, and they also reuse the name `Ltrb` for a type where the helper uses it for a function.

That clash is the reason I can't just include the helper header and keep the local alias. After `using namespace testpic;`, the alias `Ltrb` in the anonymous namespace would shadow or collide with the helper's `Ltrb`, and any later call meant for the function would resolve to the type or fail to compile. The clean fix is to give the array type its own shared name. I'm adding `A4` as `std::array<LONG, 4>` in the helper header, next to `Ltrb`, and making `Ltrb` return `A4`. The image tests already use `A4` as a block-local alias inside the fitted-drawing test, so moving the name into the header matches what that file writes. I delete its local `using`, because it would shadow the header's type to no purpose.

The mask file then includes "testpictures.h", pulls in the namespace, and `Bounds` becomes a single call to `Ltrb(m.GetBounds(1))` with return type `A4`. I keep `Bounds` rather than inlining `Ltrb(m.GetBounds(1))` at every assertion. It pins the argument 1 in one place and keeps the expectations short. Each expected value changes from `Ltrb { ... }` to `A4 { ... }` with the same numbers, including the all-zero case for a fresh mask.

Pulling the whole `testpic` namespace into the mask file could collide with names already defined there. The helpers it brings in include `Size`, `Colour`, `Ltrb` and whatever else the header defines. The mask file has its own `Count` and `Bounds` in the anonymous namespace. I need to check that the header has nothing with those names, or a call could become ambiguous. A quick build settles that. The field order must also match exactly, left, top, right, bottom, because otherwise every bounds expectation would fail or, worse, a symmetric case could pass by accident. The helper's body uses that order.

While I'm in the image tests, `ExpectSameColours` is a local helper used in one place, the reload loop. I'm writing it out inline there: a size check through the shared `Size` helper, then the per-pixel colour assertions with the coordinates streamed on failure. That leaves the anonymous namespace in that file holding only file-specific things.

No new test is needed, since this is a refactor of test code. The current assertions already act as the check: every mask bounds expectation, from the empty mask through rectangles, polygons, resize, scaled copy and the inverted-mask outline, must pass unchanged with the same literal values. The fitted-rectangle expectations in the image tests must also still compile against the header's `A4` and pass.